When a streamed batch run includes merge or split steps, data is parked in the temporary folder while the run goes on. Today nothing checks beforehand whether that folder has room. A run over large files can read and process a long way, then fail partway with the disk full, leaving partial output and wasted time. The run should refuse up front, before reading any input, when the temporary folder plainly cannot hold what merges and splits will keep there. It should report a clear error and exit with the file-error code instead.

Right now runStreamed opens an import Job and the input file, then builds the step chain with a SpillPlace from placeOf(request, 0). Only while building and running does spilling happen, so a lack of room shows up late, as a spill error in the middle of the stream. The settings for each step are already reachable through stepHosts. readMergeSettings gives a merge's file list, and isMerge/isSplit classify the steps. That lets me estimate the spill size before anything is read.

I'll add a helper that walks the steps in order and tracks the volume passing through. It starts with the size of the input file and adds each merged file's size to that running total. Merged files count as spilled, and a split spills everything passing at that point. Streams and files that fail to open count as 0, because a pipe's size is unknown, and a negative size from InputFile::size is clamped to 0. That makes this a lower bound. It rejects only clear cases and never blocks a run that might fit. I could instead catch the failure later from the spill layer, but by then work and output are already partly done, which is the complaint. So I compute placeOf once at the top of runStreamed, reuse the same place for building the chain, and ask spill::roomRefusal(place, spilled) for a refusal message. If the message is non-empty, I print it through console.error and return kExitFileError. The check is skipped when the estimate is 0.

roomRefusal may need adding or checking in the spill module. Tests should cover several cases: a split over a large input refused when the temp folder is too small; merge file sizes counted both as spilled and as passing into a later split; stdin input giving no refusal; and, on refusal, no output written and nothing read.